The simulated game is too thin and inaccurate for the mods being tested against it. Its game-declared events (replication notifications, client calls, map and icon setters) run nothing when called, so hooks on them never fire. Actors cannot be moved, turned, queried for placement, or have collision and ticking switched. Several classes lack the cast flags a mod tests against, and worlds carry one the engine lacks. There is no engine object for tick callbacks, no AI subsystem tracking AI characters, and the controller's pawn getter has the wrong script name. A removed function can still be found by path.

Today every game function is built with Event, which sets FUNC_Event, FUNC_BlueprintEvent and FUNC_Public and gives no body. For an event a blueprint may implement that fits: with no implementation, nothing runs, hooks included. But the game's OnRep_ notifications, its Client_ calls, the MapUIAPI waypoint and pin calls, the map icon setters, K2_OnWorldChanged and the item-changed events all have native bodies in the real game. The engine runs those, and their hooks, whenever they are called. Modelling them as bare events means a mod hooking, say, OnRep_PlayerCharacters sees nothing, which hides exactly the behaviour tests need to exercise.

I want a second helper next to Event rather than a flag tweak on each call site. It adds FUNC_Native and a body that defaults to an empty lambda, so the dispatcher has something to run and hooks fire around it. I keep Event as it is for true blueprint-implementable events and say in a comment on each what it means, so the choice at a definition reads as intent. Every game class definition then switches over, since all of those are native in the game.

Actors need placement. I add K2_GetActorLocation, K2_GetActorRotation, K2_SetActorLocation and K2_SetActorRotation with the engine's parameter lists, including the sweep hit result and teleport flags that I accept but ignore. The bodies go through ActorPlacement and SetActorPlacement, reading and writing through the vector and rotator value helpers so the layout of the running engine is respected. SetActorEnableCollision and SetActorTickEnabled write into the actor's record, which the play state now exposes through ActorRecordOf; both do nothing if the actor has no record. The controller's getter becomes K2_GetPawn because script only knows the blueprint name, and I update the comment to say so.

Cast flags: SceneComponent, Pawn, PlayerController and Level get theirs, since mods test those. World loses CASTCLASS_UWorld because the engine has no such flag; instead I keep the world class in State().worldClass and the world check elsewhere asks IsA against it. I store State().actorClass the same way. I also define Engine and GameEngine, create a GameEngine object under the transient package, put it in the root set so collection never takes it, and record it as State().engineObject for tick callbacks. UmbrafelAISubsystem gets an AllAiCharacters set of AI characters; the play state keeps it current as they begin and end play.

RemoveFunction erases byPath with the raw path, but lookups key on the case-folded path, so the erase probably misses and the function stays findable. I erase with FoldCase(path) and also clear the function's entry in foldedPaths by internal index, so a walk of the object array no longer matches it either. The function is still an object in its slot, so clearing rather than removing the entry keeps indices aligned.

Tests should pin down that a hook on a native event fires when the event is called with no body supplied, while a plain Event still runs nothing; that setting and reading location and rotation round-trip and the setters return true; that collision and tick flags land in the record; that IsWorld holds for a world without any cast flag; that K2_GetPawn answers the recorded pawn; that the engine object survives collection; and that a removed function is found neither by a differently cased path nor by walking objects.